The runner has no way to look at or edit the per-user registry store from the command line. Users want to list its entries, set a value under a key and name, and delete a key or a single name, without running a game. They also want to force secure mode whatever the registry says. Games also need access to the raw arguments the process received.

Today ParseCommandLine walks args and fills RunnerOptions from flags such as --info, --debug and --steps. Nothing records the raw argument list, and nothing lets the user act on the registry store. I want the arguments kept as received, without the program name, so they can serve as a parameter string. I set o.arguments = args at the start so every parse path has it. I also add a plain --secure boolean.

For the registry commands, everything after the flag belongs to the command, so I take the rest of args and return right away instead of going on with the loop. I check the count of what follows against each form: --registry takes nothing, --registry-set takes exactly three (KEY NAME VALUE), and --registry-delete takes one or two (KEY [NAME]). A wrong count sets a specific error and returns. Checking the count here keeps RunRegistryCommand simpler. RunMain then dispatches when the kind is not kNone, after --help and --version. Tests should pin down each accepted count, each error text, and that a flag placed after a registry command is taken as one of its arguments and not parsed as a flag.